The Win32 dialog test builds its own short-pause update timings by hand: retry pause, update-mode pause and tick period. The dialog tests already have shared fast timings. The Win32 test should use that shared setup so timing choices do not drift between test suites.

Right now the Win32DialogTest fixture fills in an UpdateTimings object itself before it constructs CTn8UpdatorDlg. It sets retryPause and updateModePause to 2ms and tickPeriodMs to 2. The dialog tests have a fixture that offers FastTimings(), and the closing tests start from it too. That makes this hand-built block a second place where "fast enough for tests" gets defined. I want the Win32 test to get its pauses from the shared dialog-test header, tests/dialog/fast_timings.h, by calling ShortPauses(). I don't want to keep the local copy.

I'll include tests/dialog/fast_timings.h and pass ShortPauses() straight to the constructor. I still need to check that the helper sets the same three fields and leaves the time-outs at their defaults, because the Win32 tests probably rely on those. The closing tests are also being tidied: their local slow-timings helper moves inline into StartRun, and the message-box case goes through CloseAndExpectTheWorkerToEnd.